Locking an out folder should stop a second writer no matter how that folder's path is written. Today a relative path, an absolute path, a trailing slash, a detour through a subfolder and "..", or a symbolic link to the folder may each count as a separate folder. Two writers could then work in one folder and mix their work.

The conversion code takes one lock per out folder so that two processes never write there at once, and so that the clean-up never removes a temporary file that another process is still writing. If LockFolder treats the path text as the lock's identity, which is probably the case now, then "out", "./out", "out/", "out/inner/.." and the absolute path each get their own lock. A symbolic link to the folder would get yet another. Cleaning the string lexically would handle the first few but not "inner/.." behind a link, and not the link itself. So I want the lock tied to the folder the system actually reaches. Callers should not have to spell the path the same way.

The test holds "out" and then tries each other spelling. Every attempt must report bBusy and must not get a pHold. It only adds the symlink case when creating the link works, because some systems refuse links. A different folder, "other", must still lock freely, so the fix does not turn every folder into one lock. Since a file system may offer no lock at all, the callers that lock for commands probably also need a look at how they handle that.